Each write that passes a keep-alive handle for its buffer takes a fresh reference on the way in, even when runs of writes share one buffer and only one reference is ever kept. That is wasted atomic reference-count work on a hot path, and it should go.

Today `BinaryEpochWriter::write` takes `keep` by value and moves it into `WriteBehind::write`, which also takes `hold` by value. So every call from a caller holding an lvalue pays an atomic increment and later a decrement. Yet `WriteBehind::write` only stores the pointer when `staged_.holds` is empty or its back differs from `hold`. When `hold` is null it takes the `copyIn` path and keeps nothing. For consecutive pieces from the same buffer, the per-call copy is pure overhead. Passing by const reference in both signatures, and copying only at the `push_back`, moves the single reference-count bump to the one place that keeps the pointer.

The defaulted `nullptr` still works, because it binds to a temporary that lives for the whole call. Neither function may keep the reference beyond the call. I should still check any other callers and overrides. A test should show that a shared keep stays valid until the write completes, that repeated writes with one buffer store it once, and that null keeps still copy.